The kernel's "over black" fast path blends every non-black source pixel against opaque black, so the blend carries a destination term. The colour channels of black are zero, so that work barely matters to the result. This path should get cheaper while its output stays the same, including an opaque alpha byte in every written pixel.

Today the kOverBlack branch sets black to alpha_bits, seeds out with it, and for any load that is not all_black calls over(s, black, out). Opaque black differs from zero only in the alpha byte. So blending against it makes over add a destination contribution whose colour part is nothing. I would blend against zero instead, and then set the alpha byte with V::or_(out, alpha_bits). This relies on over being inlined so a zero destination probably folds away. Even if it does not fold, the colour channels come out the same. I will only do the OR when over's return value says it produced a result. Otherwise out keeps black, which already has the alpha set.

I still need to confirm over's contract: what its bool return means, and that zero is a valid all-zero T in this scope. I also need to confirm that ORing alpha_bits gives exactly the alpha the old blend produced for partially transparent sources. A test should compare this path with a plain source-over-opaque-black reference. It should cover translucent, fully transparent and all-black inputs, plus short tails where n is less than the vector width.